A few lines in the value conversion code, and in related source and test files, run past the project's line-length limit. The long ones are the scaled-rounding returns in toScaled and the qint64-to-double branch in convertColumn. The formatter flags them and they are awkward to read in side-by-side review. These lines should be rewrapped to fit the column limit, with no change at all to conversion behaviour, so the formatting check passes cleanly.

In toScaled, a double raw value is scaled by multiplying by decimalFactor(scale) and rounding with std::llround. A string that does not parse as a whole number goes through parseNumber and is rounded the same way. In convertColumn, the Float/Currency case turns a qint64 raw into a double by dividing by decimalFactor(rawScale). Each of these fits on one line today, but the line is too long for the column limit, so the formatter rewrites or flags them. Nothing here is a logic problem. It is purely layout.

I want to keep the semantics exactly as they are, so I will only move tokens. That means breaking after the if condition and indenting the return, and breaking after Value{ for the long parseNumber expression. I will not pull the rounding into a helper, even though the same llround-times-factor pattern appears twice. That would be a refactor inside a formatting change and would make review harder. The casts, the rounding function and the evaluation order all stay as they are, so half-away-from-zero rounding and the cannotConvert fallthrough behave identically.

The same wrapping probably applies in the sibling files: the Field conversion code, the conversion tests with their trailing-comment alignment, the layout test helpers and the fixture code. Those get the same treatment so the whole tree is formatter-clean. No new test is needed. The existing ValueConversion cases, such as 1.2355 rounding to 1.24 and -1.2355 to -1.24, already pin down the behaviour and should pass unchanged.